The trash tests include project headers by bare name, such as "ZetTrash.h" and "TempFolder.h", and sit in the global namespace. Headers should be included through the folders they now live in, and the tests should live in the project's namespace like the code under test. Today the tests' includes are ambiguous and out of step with the rest of the source tree.

The trash test includes its own header as "ZetTrash.h" and the test helpers as "TempFolder.h" and "WholeFiles.h". Its tests sit in an anonymous namespace at global scope. The headers are being sorted into folders: utilities under util/, and shared test helpers such as TempFolder and WholeFiles under support/. Bare names then only resolve if every folder is on the include path, and that hides where each header lives. So I include "util/ZetTrash.h", "support/TempFolder.h" and "support/WholeFiles.h". I put everything after the includes, including the anonymous namespace and the fs alias, inside namespace zetgallery, probably to match the code under test.

The other test files need the same treatment. Headers that stay beside the tests, such as TestPictures.h, keep their bare names. The build's include directories probably need updating so that the folder-qualified paths resolve. After that, the trash tests should compile and pass with no change in behaviour.